In NameByRule, the case labels sit flush with the switch keyword and their bodies sit one level in. Other switch statements in the codebase, or the project's formatter settings, probably indent case labels one level inside the switch. This one should match so reformatting produces no stray churn.

NameByRule returns std::nullopt when HasStem fails. It then switches on the rule: kWholeName returns the full fileName, kWithoutExtension returns the substring up to ExtensionStart, and kUnknown and kAskShell break out to the trailing std::nullopt. The labels are aligned with the switch keyword. That likely disagrees with the indentation convention the formatter applies elsewhere, so running it over this file would drag in an unrelated whitespace change. I will indent each case label one level under the switch and its body one further.

The change is whitespace only. The labels, the fall-through from kUnknown into kAskShell, and every return value stay exactly as they are, so behaviour does not change. Existing tests of NameByRule for both naming rules and the nullopt paths should keep passing without edits. I should still check whether the formatter configuration or other switches in this file need the same treatment.